The landing benchmark's window part reports how much memory opening a canvas or browser page adds, but only as resident size summed over the program and its WebKit processes. Pages that several of them map, such as WebKit's libraries, are counted once per process, so the figure overstates the real cost. I want a second number beside it that counts shared pages once. I also want the run to print how much of the presentation time is the modal's own animation, so the presentation target can be read against that floor. The header comment describing the measurements and targets is out of date and needs updating.

Today `processTree` walks /proc from the game's pid, sums each descendant's resident pages into `totalMiB` and into `byName`, and `windowRun` samples that tree over the run. From those samples it takes a baseline before the tap, a peak while the page is open and a value after closing. `ownMemory` separately reads the program's rss and private dirty memory. `benchWindow` then checks the resident amount added against `kMaxAddedMiB` and the program's private memory after closing, and prints the median of each step in the timeline. The comment at the top still describes a 3 s presentation target and a "back within a quarter" memory rule, which no longer match these checks, so it needs rewriting to describe the timeline, the two kinds of memory and the current targets.

The resident figure has a known bias. WebKit's libraries are mapped in the program and again in each web process, and rss counts every such page in full in each of them. The proportional set size (Pss) splits each shared page among the processes that map it. Summed over the tree, it gives roughly what the tree really costs. I still want to compare the two, not replace one with the other.

To get Pss I need the pids that belong to the tree, and `processTree` already decides membership when it climbs a pid's parents up to the root. So I record the pid in a new `pids` vector there, at the point where its pages are added. For each pid I read /proc/pid/smaps_rollup, which gives the total in one line, rather than adding up per-mapping lines from smaps, which would be much slower to sample. The `sscanf` pattern "Pss: %ld kB" matches only the plain Pss line. Lines like Pss_Anon have an underscore after "Pss" and don't match. The result goes out as a `benchsummary::figure`, not a check, because the 200 MiB limit stays stated on resident size.

There are edge cases. A process can exit between the tree scan and the read, or the file may be unreadable. Then `fopen` fails and I skip that pid, which makes the sum slightly low rather than breaking the run. I take the sample in the same throttled branch as `ownMemory`, so there are fewer Pss readings than tree samples. The code uses `samples.back()`, so I need to confirm a tree sample is always pushed before that point. The baseline is the median of readings in the second before `clicked`, and the peak is the maximum between `clicked` and `dismissed`. I should check what `median` returns for an empty vector, since a slow sampler could leave that window empty.

For the modal, the expand takes 0.5 s and the fade-in 0.2 s. I compute, per run, "modal presented" minus "modal will present" from the `steps` map and print the median next to the timeline. That pairing by index assumes both steps were recorded in every run. I should check that `windowRun` always records them together, or the differences could pair values from different runs.

To verify, I run the binary with --window and a few runs. The Pss added should come out at or below the resident added, since Pss never exceeds rss. The modal line should sit near 0.7 s. With LANDING_BENCH_KEEP set I can compare the kept logs against the timeline, and check by hand that a single unshared process gives a Pss close to its rss.